Every format fuzzer that checks save and remove keeps its own private helper for applying a rewrite plan to the input bytes. The copies have already drifted apart. The WAV one cross-checks the composed plan against the plan applied directly. The WMA one only applies the composed plan. Both callers also special-case an empty plan themselves. We want one shared way for fuzzers to apply a plan and get the output bytes, so every format gets the same checks. Separately, several native format sources each define their own identical NonZero helper, and that duplication should go as well.

Right now the WAV fuzzer's Applied composes the single plan with ComposePlans over the input size. It applies the composed plan to one TMemoryStream and the raw plan to another, requires both to succeed with rwOk, and requires the two outputs to be equal. The WMA fuzzer's version skips the direct application and the comparison. In CheckSave and CheckRemove, both fuzzers call it only when plan.ChangesNothing() is false and otherwise reuse In. I want a single FuzzApplied in a shared fuzz_plans header that every format fuzzer includes. It should do the strongest set of checks, so the WMA fuzzer gains the composed-versus-direct comparison for free. It should also take over the ChangesNothing shortcut, so callers just write FuzzApplied(In, plan). One thing still needs a look: whether an empty plan should skip composition entirely or still be composed and checked. Running it through ComposePlans would exercise the empty case too, but I have to confirm that composing an empty plan is valid.

The same cleanup applies to NonZero. It is defined identically in the WAV, WMA and ID3v2 native sources. I'll move one inline copy next to TNativeFormat and keep the comment that 0 means "not known here", so the next slot gets asked. For tests, the fuzzers should still reload the output successfully. The shared helper must fail through FuzzRequire whenever composition fails, either application returns something other than rwOk, or the two results differ.